Every rule in a section that carries a profile list makes each request run a fresh profile match, even when many rules carry the very same list. With large rule sets that share a few lists, that repeats the same work for every request. Each distinct list in a section should be judged at most once per request check, and a rule with no list should still accept every request. The matching results and the negation behaviour must not change. Matching should also stop building a temporary string for every entry it looks at.

Today profile_find walks the want list. For each entry it copies the name, minus any leading '!', into a new std::string and calls have.has, which takes its argument by value and so copies it again. Rules are checked one after another, so identical lists are matched again and again within one request. I want the name held as a string_view with the '!' prefix removed, compared directly against each held string, so there is no copy at all. I also want has to take a const reference.

For the repeated matching, I will intern the lists once per section, when the rules are built, under the write lock. Each distinct list gets an integer id, and an empty list gets -1 so it always accepts. To find duplicates I key a hash map on the list joined as "length:name" pieces. The length prefix means two different lists can never produce the same key, which a plain separator could not promise, since names may contain any character. Per request, a verdict holder keeps one signed char per id, starting at unknown, and fills each in lazily from profile_find the first time a rule asks. Up to the inline limit the verdicts live in a fixed array; beyond it they spill into a vector, so the common case does not allocate. The holder keeps references to have and to the conditions, so it must not outlive the read lock. Copying it is deleted.

The rule-building code probably still needs a look: each rule has to store its id, and the section has to clear the conditions when it rebuilds. Tests should pin down these cases:
- a list repeated across rules gets the same id and is matched only once;
- lists like {"ab"} and {"a","b"} get different ids;
- -1 accepts every request;
- a negation-only list accepts a request that holds none of its names;
- a section with more conditions than the inline limit spills correctly.